A worker reading a file through libsmbclient still pays a page fault for every 4 KiB of each read. Its heap's free top is handed back to the system after each read, then faulted in again for the next. Large sequential reads should reuse the same memory without fresh faults.

Today the forked worker in forkworkers sets only M_MMAP_THRESHOLD to kWorkerMapAbove. That keeps libsmbclient's per-read answer buffer on the heap instead of in a separate mapping. But the mapping threshold does not govern the trim threshold. A buffer this large is likely the top chunk of the heap, so when it is freed, glibc may trim it back once the free top passes the trim threshold. The next read then grows the heap again and faults every page in anew. That undoes the point of keeping the buffer on the heap.

I'll set M_TRIM_THRESHOLD in the worker to kWorkerMapAbove, the same bound as its mapping threshold, so a top no larger than one such buffer is kept. I prefer this to relying on what the worker inherits from its parent. The parent sets its own trim threshold to twice its larger kMapAbove, and its workers are forked from there after that. The worker's own setting states its intent next to the mapping threshold it pairs with. A unit test is awkward here. A check of the worker's minor page faults across repeated large reads would probably pin it down best.